The HTML text view mishandles extreme font sizes in markup. A `<font size>` with a very long exponent, such as "1e9999999999", can come out as 0 and be ignored, or as infinity. A CSS `font-size` in px beyond int range wraps around to a small number. Huge sizes should hit the largest size the framework draws (10000). Tiny sizes should be ignored as before, so odd markup renders predictably.

Right now `applyFontAttributes` reads the size attribute with juce's `getFloatValue` and accepts anything above 0. `applyStyleAttribute` reads the px value with `getIntValue` and also accepts anything above 0. The framework's decimal reader adds up a long exponent in an int, so that sum can overflow. A huge exponent can then give 0, which the `> 0` check drops, and a tiny one can give infinity, which becomes the font size. `getIntValue` on "4294967316" wraps to a small positive value, so the text shrinks instead of growing. I can't fix this by clamping after the juce call, because the value it returns is already wrong.

So I'm writing a small `DecimalReader`. `leadingNumber` returns an optional double that saturates to infinity or underflows to 0. `leadingInteger` clamps to a given magnitude. In the font tag I clamp the double to `largestFontSize` (10000, the framework's ceiling) before casting to float. For px I pass 10000 as the bound. The "size ≤ 0 is ignored" rule stays, so "1e-3000000000" reading as 0 leaves the default size. Tests should pin these cases: "1e9999999999" and "1e3000000000" give 10000, "1e-3000000000" keeps 18, and 4294967316px gives 10000.